A settings file that Qt cannot fully parse is sometimes not set aside. Qt then writes it back with only the parts it understood, and the rest of the player's settings are silently lost. Any settings file Qt would misread should be recognised as damaged and moved aside before the game touches it, whether it is malformed text or something Qt in particular stumbles over. The file under its real name should still load normally afterwards.

Right now, SetAsideIfDamaged reads the bytes, runs IsPlainIniText, and if that passes, builds a QSettings on the real path and checks status() for FormatError. That check does not work the way it looks. Qt parses a file only when a value is first asked for, so a bare status() probably never sees an error. Qt also keeps a file it has already parsed, and its damage shows only on that first parse. Forcing a parse on the real path would use up that one report and leave Qt holding the file in its parsed form before any set-aside. Since the game reads before it writes, the result is the same loss.

So I will have Qt judge a copy instead. I write the bytes I already hold to a QTemporaryFile under the temp path, open a QSettings on it, call allKeys() to force the parse, and then read status(). The real path stays untouched. If the copy cannot be opened, written in full or flushed, the helper reports the file as readable, so the text check decides on its own. The two checks combine with OR into damaged, and the old post-hoc check goes away. I also want IsPlainIniText tightened alongside this, covering lone CRs, quoting, '#' lines and slashes in names. A test should pin down three things. A file that passes the text check but that Qt rejects gets set aside. A clean file is kept. The real path still loads normally afterwards.